The program's clock can be set to, or run into, seconds that the build cannot represent. That is the end of 9999 on the PC and the last second a 32-bit time_t holds on the handheld. Past that point a saved log would carry a false date: 1901 on the handheld, 10000 on the PC.

A --clock value beyond the last second should be refused before the program runs. The error should give the allowed range and name the last second as a date, and the last second itself must still be accepted. A run whose clock reaches that second should stop at the pass that would go past it and say why. Logs saved before that point must stay whole and correct.

Right now the per-vblank hook in sceDisplayWaitVblankStart quits the run only when a frame limit is set and the pass has reached it. Nothing looks at where the simulated clock stands. So a run started near the end of the representable range keeps going, and the first save after the end converts a time the platform cannot express. Probably nothing bounds the --clock option by build either, so an out-of-range start gets in without complaint.

I want to stop the run rather than clamp the clock or let it wrap. Clamping would stamp later saves with a time that is wrong. Wrapping is exactly the bad date I am trying to avoid. The frame-limit check in the vblank hook is already the place where a run ends cleanly. Adding a second condition there, a predicate on the pass number that says the clock would pass its last second, reuses quit_now and keeps the ending at a pass boundary. Audio advances to the pass before the check, so the audio written matches the passes actually run. The option parsing also needs a per-build upper bound, with a message in the same "bad value for --clock" form that gives "0 to" the last value and its UTC text. The run-end path needs exit status 1 and a message naming the pass, the date and the raw number. That plumbing lives elsewhere and still needs to be written.

The edge to pin down is the boundary. The last second must be accepted, and one second more must be refused with status 2. For the run ending, I start the clock ten seconds before the end. The test script presses start at pass 1 and again at pass 1300, which is about 21 seconds later. The first save lands inside the range and the second would land past it. The test expects the run to end at pass 660 with the exact message. Each saved log must contain the ctime text of the starting second as its finished time. The audio frame count must equal the passes run, 660 * 1470 / 2048 + 1 blocks of 1024.

Both builds and every program should be covered, since the end differs by build. Pairtrial should write no log under this script while the other programs write one, so the expected log count depends on the program. Each folder is prepared the way its program needs, a bank for pairtrial and a test definition for the others.